Sending to a caller over the emulated serial line goes one byte at a time. Every byte put into the transmit ring kicks the backend, and the backend's thread takes bytes out and hands them to the virtual modem singly. A long frame therefore costs a wakeup and a modem call per byte. The host should be able to queue a whole run of bytes at once, and the line should drain it in runs. Order and the ring's capacity limits must still hold, including when a run crosses the ring's end.

Today serialPut stores one byte, bumps txHead, enables the transmitter and kicks the backend. On the other side, takeFromHost loops on takeByteToSend and feeds modem_.fromHost one byte per call. I want serialPutBytes, which queues as many bytes as there is room for with a single kick and returns the count. I also want a bulk takeBytesToSend on the port. Both copy with two memcpys, the slots after the index up to the ring's end and then from its start, so the wrap is the delicate part. The bulk take goes through takeByteToSend for its first byte, so an empty ring still switches the transmitter off. LineDevice gets a default loop so other devices keep working. SerialLink::putBytes loops over partial puts and waits for room between them, and putByte becomes a one-byte call of it.

The test here has to pin down that a full ring holds 1023 and that a longer run is cut to what fits. Runs of uneven length, 300 plus 97 per round over nine rounds, walk head and tail around the ring. Each round is drained in 700-byte chunks and compared with everything sent, so any wrap error shows. At the end the queue must be empty and a further take must return zero.